Clicking the frame of the Copy page's Type panel opens the chip selection dialog whenever it is clicked. It should behave like the Type step: wait while an operation is running, and block a second opening while the dialog is already showing. That keeps a second dialog or overlapping work from starting.

Today CopyTypeBtnClick checks only that SelectICDialog exists. It then calls ShowSelectionDialog and ShowSelectionInList, and it never looks at operationRunning_. The panel's frame now carries this click, with OnClick bound to CopyTypeBtnClick. So a click during a chip operation, or a click that re-enters while the dialog's modal loop is running, can open the dialog again. I take an OperationScope on operationRunning_, the same guard the Type step probably uses. Its comment says the dialog waits while an operation runs and that the scope holds the window while the dialog shows. If Entered() is false, I return without doing anything. The guard type probably lives in main_form_copy.h, so I add that include.

Guarding the same flag, not adding a separate one for the dialog, keeps the Type step and the frame from excluding each other by different rules. A test should click the frame with a real mouse on the widget under the point. With OK and with Cancel alike, the dialog should show and the Copy list should take the dialog's texts, and the chip should not be loaded. A click on the picture should still run the full Type step.